The tasks view switches between an outline and a card view. That mode travels through the controller, the tasks view controller, the main window and the toolbar as a bare integer, with 0 for outline and 1 for cards. Callers compare against magic numbers, and some signatures take qint64 while others take int. This makes the code hard to read, and any other integer can be passed without complaint. The mode should be a named, type-checked value everywhere, while the behaviour of switching, focus handling and printing stays exactly as it is.

Today TDTasksViewController calls setMode(0) at construction. Its p_modeChanged takes a qint64 and tests mode == 1 to decide whether to build the TDCardsView lazily and which widget to show. makePrintRenderer checks m_controller->mode() == 1 to choose the card print job. In the main window, the tasksModeChanged lambda takes an int, and the menu toggle flips with a ternary over 1 and 0. The real problem is that "1 means cards" is spread across files with no type behind it.

I'll use the scoped enum TDTasksMode with Outline and Cards, and carry it through every signature: setMode, mode(), the tasksModeChanged signal, the toolbar's setMode, toggleDisplayMode and the file-to-group handler. A scoped enum is better than named integer constants because it stops implicit conversion, so every leftover int use becomes a compile error instead of a silent mismatch. Qt signal/slot connections made through member-function pointers need slot parameter types that the signal's arguments convert to implicitly. The slot and all lambdas therefore have to change together, or the connect calls will fail to compile. If the signal is ever queued across threads, the enum probably needs registering as a metatype.

The behaviour must not move. Cards is shown only when the deck exists, and otherwise it falls back to the outline view. The focus proxy is cleared in card mode. Printing uses the front card only when the cards view exists and has a non-empty front card size. A test should check that switching to Cards shows the cards view when a deck is present and the outline when it isn't, that the menu toggle alternates between the two modes, and that the print renderer choice follows the mode.